In CPathCheckCache::Lookup, the folder prefix of the full path is computed twice: once to key the cache map and again before the trust and lister calls. Compute it once so the map key and the path handed to those callbacks are always the same, with no behaviour change.

Right now Lookup indexes m_folders with a temporary built from full.substr(0, slash + 1). Later, inside the branch for a folder that is not yet listed, it builds the same substring again into folderPath, and passes that to m_trust and m_lister. Both expressions match today, but keeping them as two copies invites drift: if someone changes one, say to normalise case or drop the trailing slash, the cache entry and the folder actually listed could stop matching. It also allocates the same string twice on a first visit.

I'll hoist folderPath above the map access, use it as the key, and drop the later declaration. The string has to live until after m_lister returns, and a local declared before folder covers that. Behaviour doesn't change, and the unlistable and counts paths are untouched. Existing tests on listing and the unlistable fallback should still pass. A useful extra check is that the path the trust and lister callbacks receive equals the cached folder key, including its trailing slash.